The setup form test only checks that the tab captions match the parameter table's own list, so it compares the code against itself. It should check against an independent reference: the expected tab order, and that each parameter's editor actually sits on the tab it belongs to.

Right now tabsAndCaptions asserts a hard-coded count of 8 tabs and then compares the captions with ParameterTable::tabs(). That second comparison is circular. If the table's tab list drifts, the test drifts with it. It also says nothing about where each editor lands. A parameter placed on the wrong page would pass. I want an independent reference catalogue in the test tree that lists the tab names and every parameter's control, index and expected tab. The captions get compared to that list. The separate count check goes, since comparing the lists already covers it.

For placement, I look up each reference parameter with form->item(control, index). Then I climb parentWidget() until I reach a widget that tabs->indexOf recognises as a page. A null item, or an editor not under any page, has to fail too, so the check asserts page is non-null before comparing tabText with the expected tab. The failure message carries the parameter's name so a misplaced one is easy to find. The existing decimal-places title and section label checks stay as they are.